Several Windows-only sources are not in the shape the project's code formatter produces. Some calls are wrapped by hand with arguments aligned under the open parenthesis. Some declarations are split although they fit on one line. In the child-process code, the WriteFile check runs past the line limit. Running the formatter on these files rewrites them, so unrelated edits pick up format noise. I want these files to match the formatter's output exactly, with no change to behaviour, so later diffs hold only real edits.

In the child-process source, `widen` and `ChildProcess::start` wrap their `MultiByteToWideChar` and `CreateProcessW` calls by hand, with arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and indents the whole call on the next line. The `WriteFile` condition in `ChildProcess::write` is kept on one line that is probably past the column limit, and the formatter splits it after the `||`. The window code goes the other way: the `handleMessage` declaration and definition are split over two lines, but the formatter joins each onto one line. It also reflows `CreateWindowExW` in `createFullScreenSurface`. None of this is a logic problem; the files are simply out of step with the tool.

I am taking the formatter's output as it is rather than touching lines by hand. Hand edits would drift again, and anyone who runs the tool would pull these files back into their diffs. I keep to whitespace and line breaks only. Every token stays the same, including the `0x10000000` chunk cap, the `written == 0` failure check, `CREATE_NEW_PROCESS_GROUP`, and the surface window's geometry and parent. Behaviour cannot change.

There is no new behaviour to test. The useful checks are these: the formatter in check mode reports nothing for these files, and the Windows build still compiles. I will also confirm that a whitespace-insensitive comparison finds no difference. Other Windows sources may have the same drift and are worth a formatter pass too.